The window-driven tests each look up the main window's controls one at a time, and every test repeats its own block of typed lookups by object name. When the form changes, every one of those blocks has to be edited. When a lookup fails, the test stops at the first missing control, so several renamed widgets have to be found one run at a time. I want tests to get all of the main window's controls in one step, with the control types kept in one shared place. A failure should list every missing name at once.

Right now wholeRunThroughTheWindowReachesTheServer opens the window and then uses FIND_CHILD eight times: for txtCSVpath, txtSubjectLine, txtBodyMessage, OptAddAttachment2, chkPrint, cmdStart, txtProgress and progEmail. Each use declares a const pointer through findChild and runs a QVERIFY2 that aborts the test on a null result. So the types and names of the controls live inside each test, and a missing control gives only one "no X called Y" message before the test stops.

I'm putting the knowledge of the form in the test support header instead. A MainControls struct holds typed pointers for all of the main window's widgets, and its find method runs a findInto helper on each one. That helper records the name of any control that is absent or has the wrong type, and find returns the collected list. There is a matching SetupControls struct for the setup dialog. In the test, a single FIND_CONTROLS(MainControls, ui, f.window) replaces the eight lookups, and every later use goes through ui, as in ui.cmdStart, ui.txtProgress and ui.progEmail. FIND_CONTROLS is probably a macro that declares the struct, calls find and verifies that the list is empty. It has to be a macro and not a helper that returns the struct, because QVERIFY has to expand inside the test function to abort it. A per-widget loop in each test would only bring the duplication back.

There are two edge cases. First, findChild searches recursively and matches on type as well as name, so a widget whose class changed shows up as "missing" rather than as a wrong-type crash later. That is the reporting I want. Second, the struct now asks for controls this test never touches, such as Label6 and cmdCheck. A window without them would fail here, so the names in find must match the form exactly. The widget headers for QCheckBox, QLineEdit, QProgressBar and the rest move into the support header. The test file's own includes of them may now be redundant, which still needs a look. Other tests that use FIND_CHILD for these controls probably want the same conversion.

The behaviour under test is unchanged: the same status lines, recipients and attachment names, a progress value of 0 at the end, and cmdStart enabled again. So this test passing as before is the main check. It would also help to confirm once, by hand, that a misspelled name produces a failure listing every missing control rather than only the first.